The joystick polling object and several windows still expose members under opaque, numbered or prefix-coded names: Joystick1/Joystick2, CBChord, ICMW, ICPitch, ErrForm1, EDir, BOK and the like. These read poorly and hide what each member is for. They should get descriptive names, so that tests and callers say what they mean. Behaviour must not change.

TJoystickPolling currently creates two TJoystick objects, Joystick1 for device 0 and Joystick2 for device 1 (it sets that one to device 1). It sets each to poll every 30 ms, and Apply enables each one only while its half of the joystick table maps something. I am renaming the members to firstJoystick and secondJoystick. That matches the device 0/1 comments and the wider move away from numbered or type-prefixed names, such as chordBox, modulationWheel, pitchWheel and patchWarnings. I am not turning them into an indexed array: the code and the tests reach each stick by name, and two named members keep that plain.

The rename is public, so every reference has to move with it. That covers the header, the constructor and Apply, the inputs-window tests, and this SDL joystick test file. Here only the lookups through window->Joysticks() change. The checks stay as they were: the virtual "Test Stick" shows up enabled as the first joystick with its product name, the second stays disabled, and the unplug test still expects the first stick to be enabled. I still need to search for any other uses of the old names so the build stays clean.